Scripts that change pages with Page.Jump or Page.Navigate keep their back and forward history in two public lists on the script document. The scripting functions edit those lists directly. Whether a jump takes effect at once is decided by searching the event context text for "On Preload". That check is fragile, and the runtime document cannot own or check the history. The history should belong to the document. Preload jumps should be recognised reliably. The document's image and label hooks should be named for objects in general, so other object kinds can use them.

Today CKXScriptDocument exposes backHistory and forwardHistory as plain vectors. Jump and Navigate push the current page name through RecordCurrentPage when CurrentPageIndex is non-negative. Navigate also pops the last name for Backward or Forward, and Jump and the "other" targets clear the forward list. That puts the navigation rules in the scripting layer. Any other code that changes pages would have to repeat them. Jump also decides "immediately" by looking for "On Preload" in eventContext. Any context that happens to contain that text would count. The flag should come from the caller that actually runs a page's preload script.

I replace the lists with one virtual, RecordNavigation, that takes a NavigationStep (Backward, Forward, Other) and returns the target page name, empty when there is none. The base returns empty. The runtime document can then keep the history in its own navigation-history object, which the runtime header is about to include. I keep the rule that nothing is recorded without a current page, and I state it on the virtual. I chose a single call with a step value over separate back, forward and push methods, because Navigate just maps its target to a step. RunEventScript gains a defaulted preload argument that sets a private insidePreload flag, read through InsidePreload(). The flag reflects the script that started last, so a nested script run resets it. I still need to check whether that matters for a Jump that follows a nested call inside a preload.

ReloadImage and MeasureLabel become ReloadObject and MeasureObject. LabelSetText, ImageLoad and the runtime document's overrides must follow, or the overrides silently stop overriding. Tests should pin down several things. A back step followed by a forward step returns to the starting page. Any Other step clears the forward history. Stepping with no current page records nothing. Only a run started with preload set makes Jump change the page immediately.